The converter only works on files today. Without PATH arguments it still requires --output or --in-place, so it cannot sit in a shell pipeline and convert what arrives on standard input. Users want it to behave as a filter: read from a pipe or redirect and write the conversion to standard output. Keep the current behaviour when standard input is a terminal.

Right now parseCommandLine collects the paths, adds the default "txt" suffix when none is given, resolves encodings, applies the mark choice, and then always runs checkOutput. That last check insists on --output or --in-place. So an invocation with no PATH is handled as a file run and rejected, even when input is clearly being piped in. I want the parser to decide early whether the user is asking for a filter. It needs to know whether standard input is a terminal. main can get that from isatty(STDIN_FILENO) and pass it in. The new parameter defaults to true, so existing callers and tests keep the file behaviour. The decision and its own checks (wantsPipe, checkPipe) go in a separate pipe_mode module, not in checkOutput, because that is a different set of rules. The parser then returns a new ConvertPipe action before the suffix default and checkOutput run.

The suffix default moves after the pipe branch, since suffixes mean nothing for a single stream. The --output help text should say the requirement applies to files. In main, ConvertPipe has to join Convert in the action switch. I would also skip installCancelHandlers for pipes: a filter has nothing to clean up, and SIGINT should end it even while it blocks on input. Tests should pin down several cases. No paths with a non-terminal input gives ConvertPipe. No paths with a terminal input still fails with the missing-output error. Paths plus piped input stay a file conversion. Probably also check that options that make no sense for a pipe, such as --in-place, are rejected.